Adding a dependency to an element is written out by hand in several places: the drawing code, the tests, test fixtures and the benchmarks. The copies have drifted. Only the drawing code marks the element's equation for re-parsing, so a new input can be missed. Some copies set the owner and others leave it to the list. Adding a dependency should be a single operation on the element itself. It should return the new record and always mark the equation unparsed, so every caller behaves the same.

Right now each site builds a TDependency with make_unique, sets Source (and at some sites IsFlow and Direction), and pushes it onto Dependencies. In the drawing code, AddLink and AttachFlowEnds call an anonymous-namespace helper that also sets Parsed to false, because the element's equation may now use the source. The test file's own helper skips that step but returns the pointer. The two fixture helpers set Owner by hand. The flow-attachment helper, the bench model and the large-document builder do neither. Nothing stops the next caller from forgetting the Parsed reset, and that is the real bug risk.

I want one member on TVariableObject, next to RemoveDependency: AddDependency(source, isFlow = false, direction = 0). It builds the record, adds it, clears Parsed and returns the raw pointer. Returning a pointer fits both kinds of caller: those that ignore the result and fixtures like Link/Inflow/Outflow that return a reference, which can simply dereference it. The defaults keep information links short. Since I am dropping the explicit Owner assignment, I still need to confirm that Dependencies.AddItem sets the owner. Clearing Parsed in fixtures and benchmarks that build fresh elements should be harmless, but the benchmark setup is worth a glance. A null source must still work, because the record test saves an unset dependency.

Every private helper goes, and its callers switch to the member. In this test file, the removal test should set Parsed to true, add a dependency, and check that Parsed is now false. That pins down the new guarantee. The returned pointers for the flow dependency and the b dependency must still be the entries that RemoveDependency later keeps or drops. The saved-record expectations for a flow dependency and for a null-source one should stay as they are.